The per-vertex triangle rows (for each vertex, the triangles that use it) can only be built today by calling SplitIntoBodies. That call also builds the neighbour rows and the body split. Code that needs only the triangle rows, such as a displacement stage, or a benchmark that times that step by itself, pays for the whole body split. The triangle rows should be available on their own and be identical to what SplitIntoBodies produces now. A broken mesh should still come back with empty rows and no out-of-range access. SplitIntoBodies should behave exactly as it does now.

Right now SplitIntoBodies fills list.vertexTriangleOffsets and list.vertexTriangles inline. It sizes the offsets to vertexCount + 1 zeros and bails out if IsValidMesh fails, after also zeroing vertexNeighbourOffsets. It then counts each index into offsets[v + 1], prefix-sums the counts, and scatters p / 3 into place using a `next` cursor copied from the offsets. Because p only goes up, each row comes out ascending, with one entry per corner, so a degenerate triangle that repeats a vertex shows up twice in that vertex's row. Nothing about this step depends on BodyList, so I can lift it into a free function that writes into two caller-owned vectors.

The function returns a bool and leaves the offsets as all zeros and the triangles cleared on a broken mesh. I pick that over throwing or returning an optional because SplitIntoBodies still has to finish its own early exit, which zeros vertexNeighbourOffsets too, and the bool lets it keep that branch. Clearing the triangles also matters: a caller may reuse its vectors, so stale entries must not survive a failed call. The validity check has to run before any indexing through mesh.indices, because an index at or past vertexCount would write past the end of offsets.

The declaration goes in the header next to SplitIntoBodies, with the same note about broken meshes. A test should check that on a few meshes the rows match the BodyList rows exactly, including the ascending order and the duplicates from degenerate triangles. On an invalid mesh it should check for a false result, offsets of size vertexCount + 1 that are all zero, and empty triangles even when the vectors held data beforehand. Probably a benchmark should also time this step alone on the torus meshes of different sizes.